The pitch shifter's correlation scoring relies on compiler-specific vector types and on building a second AVX2 copy of the function that is picked when the library loads. This ties the file to GCC/Clang extensions and to load-time resolvers, which ThreadSanitizer cannot run, and it duplicates the per-architecture choice the project now makes elsewhere. The scoring should be plain, portable C++ that any supported compiler can build and optimise. Its results must not change: same four interleaved partial sums, added in the same order.

Today `laneScore` keeps its four partial sums for products and energies in a 32-byte `Vec4d` declared with `__attribute__ ((vector_size (32)))`. It reads the input through a `memcpy`-based `loadVector` and, on x86 without ThreadSanitizer, is marked `target_clones ("avx2", "default")` through the `MELODROSSELUNG_WITH_AVX_COPY` macro. After the vector loop it copies the lanes into `products[4]` and `energies[4]` for the scalar tail and the final combination. All of this is compiler-specific. The instruction-set choice is also now made by the project's xsimd-based kernel table, which is gaining the FFT alongside `goertzelPowers`. So this one function doing its own dispatch is a leftover.

I could move this scorer into that kernel table as well, but it is a short loop that is not worth another function pointer. A plain loop over four lanes lets the compiler vectorise it for the baseline target. So I keep `products` and `energies` as ordinary arrays from the start. The main loop steps by `lanes` while `m + lanes - 1 < count`, which is the same bound as the old `m + 3 < count`. An inner loop adds `x[m + lane] * y[m + lane]` and `x[m + lane]` squared into lane `lane`. Value m still goes to sum m modulo 4. The tail loop and the pairwise combination `(s0 + s1) + (s2 + s3)` stay as they are, so the sums should match the old ones bit for bit, unless the build allows floating-point contraction into fused multiply-adds. The old comment made the same assumption. I also drop the helper, the macro and its `#undef`, and make sure nothing else uses `<cstring>` only for that `memcpy` before removing the include.

A test should pin `laneScore` against a direct scalar reference that uses the same lane assignment. It should cover counts below 4, exact multiples of 4, and counts with a remainder of 1 to 3. It should expect exactly equal results, not merely close ones, along with the near-zero-energy case guarded by the `1e-12` term.